A page whose check fails gets a warning icon, but the folders above it look normal, so a failure inside a collapsed folder goes unnoticed. The failure marks also vanish when the profile is reopened. Folders should show when something below them fails, and outcomes should survive restarts.

Right now `ShowCheckHealth` marks only the page's own node, and `ShowLastFailure` fills the label. The check outcomes live only in memory, so `LoadTree` rebuilds a clean tree. I'll add `ShowFolderHealth`. It walks from the node's parent up to the root. At each folder it asks again whether any page at or below it is `Failing()`, rather than keeping a count. That way a recovery clears a folder only when no sibling still fails, and it puts back the plain "Main" or "Folder" picture. Tree signals stay blocked while icons change. I call it from `objUpdater_PageUpdated` right after `ShowCheckHealth`.

For persistence I keep outcomes in a file beside the profile, using the CheckHealth helpers. `RestoreCheckHealth` runs in `LoadTree` after the font is applied. It skips pages with no recorded failure and marks both the page and its folders. Writing after every check would be wasteful, so `failingOnRecord_` holds the keys the file lists as failing. `KeepCheckHealth` writes only on a failure, or on the recovery of a recorded page. The header probably needs `<set>` included; I still need to check that. Tests should pin down four things: a folder warning appears, it survives a sibling's recovery, it clears when the tree is healthy, and it comes back after a reload.